The window position and size queries report wrong values on some Linux setups. Under a reparenting window manager, and for undecorated windows, outer_position, inner_position and outer_size come from Qt's cached geometry. That cache can lag behind where the window actually sits on screen, or it describes the manager's frame rather than the window's own. Apps that save and restore window placement, or that line windows up with each other, then drift or jump. All three queries should reflect the real on-screen position. For a window without decorations, the outer values should equal the inner ones.

Right now the table answers inner_position with geometry().topLeft() and outer_position with frameGeometry().topLeft(). Both are Qt's own bookkeeping. Under a reparenting manager, geometry() can hold a position that is relative to the manager's frame or simply stale, so inner_position is off. frameGeometry() has a second problem: for an undecorated window it reports the frame the manager wraps around it, not something the window owns. So outer_size and outer_position pick up a frame that the app never asked for. inner_size uses size() and looks fine.

My plan is to ask the windowing system directly where the content sits. That goes through nativeScreenPosition from the native_position header. It returns an optional, so when the window is not shown yet I fall back to geometry().topLeft(), which is where it will appear. I won't read outer_position straight from frameGeometry(), because that would keep the stale origin. Instead I take the frame offset, geometry().topLeft() minus frameGeometry().topLeft(), and subtract it from the native inner position. The offset stays trustworthy even when the absolute positions are not. For whether a frame exists at all, I use config().decorations rather than guessing from frame margins. When decorations are off, outer position equals inner position and outer size equals size(). I still need to confirm that nativeScreenPosition exists and is wired up for every platform, probably returning nullopt where it isn't supported.

Edge cases: a hidden window must go through the fallback path, and if decorations are toggled at runtime, config() has to reflect that. Tests should pin down three things. An undecorated window gets identical inner and outer position and size. A decorated window's outer position sits exactly one frame offset up and left of its inner position. When no native position is available, the result equals geometry().topLeft().